When the link to the Deskset is lost mid-transfer, the upload progress timer keeps running. A late answer or completion timer can also fire and replace the "Disconnected with the Deskset" error with a give-up outcome. After a loss, no transfer timer should run, and late timers should change nothing.

OnConnectionLost clears m_linkOpen and m_connected. It stops kAnswerTimer and shows the lost status. It leaves kUploadProgressTimer running, so a connection lost during the upload phase leaves a timer ticking against a dead transfer. The completion and answer timers both go straight to GiveUpOnTheDeskset in OnTimer. So if one fires after the loss, it gives up on a link that is already gone. It probably overwrites the disconnect error or pops a message. I stop the progress timer alongside the answer timer in OnConnectionLost. I also make those two timer cases act only while m_linkOpen is true.

Guarding in OnTimer is sturdier than stopping every timer on loss. A timer event may already be queued when the link drops. Whether kCompletionTimer is stopped there still needs a look. A test should reach each phase (backup, upload, verify, download) and drop the link. It should then check that no timers are running, fire every timer late, and confirm the status still reads the disconnect error with no messages.